Asking for the data graph when no data group is ticked for graphing leaves the user with nothing to see and no hint why. Instead, the data-output table should open and say, in light red, what needs ticking for the graph. When the same table is opened from its own menu, that note should not appear, so normal use of the screen is not nagged. The note's wording belongs in the UI text table so it can be translated like the screen's other texts.

Today data_table draws the rows, calls SETUP_network_limit_selections and then the limit fields. Nothing on the screen looks at whether any entry of data_to_graph is set. Nothing records how the screen was reached either, so the table cannot tell a request for the graph from a plain visit. The missing piece is that context. I mean to keep a graph_note flag on network_screen. The menu command for the data graph (805 in the test) probably sets it when nothing is ticked and switches app_mode to MODE_NETWORK. Opening the screen from its own menu (600) probably clears it.

Showing the note whenever data_to_graph is all zero would be simpler. It would nag on every ordinary visit, though, and the user only needs the hint after asking for a graph that cannot be drawn. So the note is drawn only when graph_note is set and no entry of data_to_graph is non-zero. Ticking any group hides it without touching the flag. The text is entry 552, GRAPH_NOTE_TEXT, read through LANG_ui_text. It is drawn in REFUSED_COLOUR with LABEL_FONT, roughly centred at y 28. I still need to check that the commands code sets and clears the flag on the right paths.

The test should clear data_to_graph and put a glyph into ui_text_table[552] that the screen draws nowhere else. It then captures the glyphs in font 103. After menu 805 it expects MODE_NETWORK and that glyph present. After menu 600 it expects the glyph gone. The rest of the table-limits test then runs unchanged.